When the game cannot be loaded, the notice that explains why should appear over the main menu, like every other menu dialog, rather than closing the menu first. Once the menu stays behind its dialogs, the play end-to-end tests can no longer tell them apart. Their single-pixel probes look for the skin's blue left of the menu picture, and the menu art itself can pass that test. The button positions they click and check also have to match the menu as it is now laid out. The tests should reliably see each dialog appear and go away again.

The end-to-end test decides what is on screen by sampling single pixels of a capture. It recognises the main menu by whether the pixel 100 to the left of the Exit button's centre passes isSkinBlue. It recognises the new-game, time-trial, game-over and notice windows by the same predicate, applied at a point on each centred frame's title bar, and those points all lie left of the menu's picture. isSkinBlue is loose: blue only has to exceed red by 20 and the brightness only has to exceed 35.

That looseness was fine while showNotice closed the main menu before it showed the notice. I want the notice to open over the menu, the way every other menu dialog does. Once it does, the menu art stays behind every dialog, and a dim bluish patch of that art at a probe point can pass isSkinBlue. The notice test checks after OK that the notice's title pixel is no longer blue. That check could then fail because of the menu showing through, and the positive waits could pass before the dialog is even up. The button row formula the test uses, 254 + 48 * index + 19, also has to give way to 235 + 52 * index. The test clicks Exit with it, so it must land on the real buttons.

For the dialogs I won't go hunting for new pixels that happen to sit clear of the art. I'd rather move each probe to the right end of its title bar, past the title text, and test it with a stricter predicate, isTitleBar. It asks for blue to exceed red by more than 40 and for brightness above 55. The bars are a clearly blue, lit surface, lighter than the menu art, so this separates them from it. The new x positions follow from each frame's width: 790 for the two 600-wide frames, 720 for the 440-wide game-over and 760 for the 520-wide notice. The y values stay as they are. isSkinBlue stays for what it really describes, the cyan of the health and fuel bars in the HUD check.

For the menu itself, a single blue pixel beside a button is a weak signal, so I'll look at the Exit label instead. menuShown counts bright pixels in a 120 by 20 box centred on the Exit button and needs more than 20 of them. A lit label is hard to fake with background art, and one helper replaces the four identical lambdas.

Some checks go the other way: the HUD capture must not show the trial title, and the menu after the notice must not show the notice title. They need the stricter predicate most, because they are exactly where something else now sits behind the probe. A flight scene or the menu art could otherwise leave a faintly blue pixel there. The loading-lamp and clock checks are unrelated and stay as they are.

What the tests should pin down, then, is this. The menu is recognised by its lit Exit label. Each dialog is seen through its title bar, right of its title. The corrupt-map notice comes up with the reason logged and closes on Return to a usable menu, whose Exit button, clicked at the new row position, quits with status 0. I'll also need to check that the menu's layout really gives these button centres, and that the title bars are bright enough at those x positions for every dialog.